A backup pack can hold two files with the same name that come from different folders, for example a texture and a foreground picture that are both called "sky.png". Today those entries clash when restored: one copy overwrites or blocks the other, and a packed style or theme still names the original file name. The user ends up with a style showing the wrong picture. Every packed file should restore to a file of its own, and each packed style and theme list should name the copy that belongs to it.

In the backup code, `CutList` resolves each numbered path in a theme section. When `builder.Holds` reports that the resolved file is in the pack, the resolved source path goes into the theme unchanged. A style is packed with its TEXTURE and FOREGROUND `Filename` values as written. Once the builder gives a colliding entry a suffixed stored name such as "-2", these references still carry the original file name. A restore that follows them reaches the other entry's file instead of this entry's own copy.

My plan is a small helper, `StoredPath`. It takes an entry's source folder and puts the entry's stored name on the end. When the names already match, it returns the source path unchanged. `CutList` will look the resolved path up with `builder.Find` and keep `StoredPath` of the entry it finds. That way the folder part stays that of the entry's resolved source path, and only the file name follows the pack. For a style, once its pictures are added, I check each picture value against its entry. When the file name differs from `storedName`, I write the quoted stored path back into the document and call `builder.Replace` on the style's entry with the new text. I could instead teach the restore step to map old names to new ones. Rewriting the references at pack time is simpler, though, because the pack then describes itself.

A few edge cases. An empty value is skipped. A value that resolves to nothing is skipped and stays as it is. A style whose pictures all kept their names is not replaced at all, so its packed bytes stay the original file. The file-name comparison is exact, so a stored name that differs only in case would be rewritten, which does no harm. A test should pack two same-named pictures from different folders and check three things: the style that uses the second one names the "-2" file, the theme lists name it too, and a style without any collision packs byte-identical.